The HTTP flood tests and the descriptor benchmark run client and server in one process, so each connection uses two file descriptors. On systems whose default open-file limit is 1024, they hit that limit early and fail or mismeasure. They should get enough descriptors before the server starts.

Today the probe helpers open connections under whatever RLIMIT_NOFILE soft limit the process inherits. The benchmark holds 500 requests and 200 viewers, which comes to 1400 descriptors in one process. That is more than a 1024 soft limit. The server also sizes its cap from the limit when it is constructed, so raising the limit after construction would leave the cap too small. I will add a small inline helper next to the other probe utilities. It reads the limit and, if the soft value is below the wanted value, raises it to the wanted value, at most the hard limit. If the hard limit is RLIM_INFINITY, it uses the wanted value directly.

The helper never lowers a soft limit that is already higher. It also ignores a failing getrlimit or setrlimit, so a restricted environment still runs with the old limit. The benchmark calls it first thing in main. The test fixture calls it through a member declared before the server, which is probably needed so it runs before the server computes its cap, since members are built in declaration order. A check could confirm that the soft limit rises to 4096 where the hard limit allows.